Flow states tell the front ends about progress through untyped message IDs that carry bare integer parameters (for example, kMsgProgress with the percent in the lparam). These need to become typed events, so each payload is named and checked by the compiler and front ends no longer decode raw wparam/lparam numbers.

Right now PrepareState, like the other flow states, calls Notify(model::kMsgStateBegan) when it enters. While hashing, it calls Notify(model::kMsgProgress, 0, percent), where percent is 90·done/total and is only sent when it differs from last_percent. The zero in the middle slot and the percent in the last slot are a convention that every receiver has to know. The console front end switches on message numbers and pulls the values back out of wparam/lparam. The model test checks messages[0].lparam.

I'm moving everything to a variant of event structs: event::StateBegan{} and event::StageProgress{percent}. That gives the percent a named field, and receivers can use std::visit or holds_alternative instead of matching numbers. I'm not just wrapping the old IDs, because the whole point is to drop window_messages.h. PrepareState keeps the same throttling and the same 90% ceiling.

This has to land everywhere at once. The other states need converting too (RequestRemote, CheckVersion, ApplyUpdate, where the int64 cast becomes int). PostToMainWindow gets replaced by PostEvent, and the console's HandleMessage becomes OnEvent. The tests should check that the received event really is StageProgress with percent 40, and that nothing arrives when no window is set.